A lookup that fails only because the daemon broke off the exchange or the key is absent is sometimes reported as running out of memory. The run is then tainted and no document gets written, even though the empty value is simply the setting. Only a lookup whose own allocation actually failed should count as memory exhaustion; every other failure should stay an ordinary empty value.

Today the only signal is errno. When store_reserve returns -1, store_get and store_read_exact set errno to ENOMEM. The ClientGuard destructor saves and restores errno around close and free so the value survives. store_lookup_named then clears errno, calls the source, and flags store_out_of_memory when the result is nonzero and errno equals ENOMEM. The weak point is that errno is not a reliable channel. A malloc that succeeds can still leave ENOMEM behind, and nothing clears it afterwards. So a later failure, such as a broken reply or a timeout, returns nonzero while errno happens to read ENOMEM, and the lookup is wrongly counted as a memory failure. Saving errno more carefully would not help, because the stale value comes from a successful call, not from the cleanup.

I would record the fact at the point where it is known: store_reserve, when malloc returns NULL. It marks the run through a small setter next to store_memory_exhausted. Both callers, store_get and store_read_exact, reach it, so both get the mark and can just return their failure codes. The errno juggling in ClientGuard and the test in store_lookup_named then have no purpose and go away. Any other allocation made during a lookup probably needs the same marking, and I still need to check for those. A test should pin two things. First, a failure that follows a successful allocation which left errno at ENOMEM must not set store_memory_exhausted. Second, a NULL from the reserve must set it, whether it happens while building the request or while reading the reply.